When a download reaches the device through a remote master over TCP and that master's connection drops partway through the data, the bytes that already arrived should not be lost. A later download run with --resume should continue from them, producing a file identical to an uninterrupted download, just as it already does for a cut on a direct line.

The existing CLI tests cover resume after a cut on the direct serial line, using the simulator's "cut" fault with --port. Over --tcp the remote master can close its connection mid-transfer, and the device side probably has to treat that like a line cut. That means it should exit with code 1, leave no output file behind, and write the recovery file so the received data survives. Whether the TCP path does this already, or treats the close as a plain transport error and discards progress, still needs a look in the download code, and I fix whatever it gets wrong.

The test I want starts TRemoteSim with the "tp-close:8" fault and routes through sim.TcpAddress(). It asserts the first run fails with exit 1, produces no --out file, and leaves Recovery() behind. It then checks that a --resume run succeeds and clears the recovery file. Finally it compares the resumed file byte for byte against a fresh full download of recording 2, so a resume that skips or duplicates bytes at the cut point shows up as a mismatch.